When the account panel loads a PLANOR row, one column that fails to read loses the whole account. The row is decoded in one go, and if any column raises an error, every control waits on that decode and stays empty or keeps the value of the account shown before. This happens even for parts that read fine, such as the description, the flags and the currency. Instead, a column that cannot be read should cost only its own part of the panel, and every other part should still be filled from the row.

Right now `AsignarDatos` runs its steps through `platform::RunSteps`. One step calls `ReadAccount`, which decodes the whole current row into a `LoadedAccount`: the text boxes, the title flag, the check digit and cost centres, the adjustment, the payment setting, the marks, the currency, the related description and the due-date flag. The display steps after it only run if that optional got filled. So if any column read throws, say a missing column or an odd value, the optional stays empty and nothing is shown. Passing over the failing step is meant to let the panel go on, but it gains nothing here, because everything depends on that one read.

The fix is to make the reading as fine-grained as the showing. I plan to turn the free helpers (`readBoxes`, `readPayment`, `readCurrency`) and the body of `ReadAccount` into a small reader object. It holds the recordset, the box columns and the two list sizes, and it has one method per part. The panel then pairs each read with its own display in a single step, with one shared `LoadedAccount` filled step by step. I thought about wrapping each read in its own try inside `ReadAccount`. But that would hide the error from `RunSteps`, and then Retry and Ignore would have nothing to act on. One step per part keeps that retry and ignore behaviour per part. `ReadAccount` stays as "every step at once" for any other callers.

There are some edge cases. The payment step needs the code box's text as the earlier steps left it, so the form passes it in when that step runs, not beforehand. Cost centres and the check digit only apply to postable accounts, so the cost-centre step checks `title`, which an earlier step set. If the type step was skipped, `title` keeps its default. `boxes` must clear `boxTexts` first, so that a Retry does not append the same entries twice. The `vatBook` default of -1 now has to mean "leave the options as they are", because a skipped step must not reset them.

A test should make one step of the load fail and check that the other controls are still filled. It should also cover Retry, which re-runs just that step, and Ignore, which passes over it and goes on.